When a section is split, the encoder writes straight to the final output name. If the run is stopped, killed or fails partway, a truncated file sits in the output folder under a name that looks finished. A later run may also treat it as existing. Each section should only appear under its final name once the encoder has finished it. Stopping must also leave no encoder or helper process still writing. Separately, the current-section progress bar drops to 0 as soon as a section ends while its label still reads "100%". The bar should agree with the label until the next section starts.

Today each encoder run gets the final path as its last argument, for example the output folder plus clip_Clip1.mp4. The first two tests assert exactly that, and the first asserts that this path exists afterwards. So the file is being built in place. Any interruption leaves a half-written .mp4 that cannot be told apart from a good one. Stopping is weak as well. EncoderRun::Stop returns early once the process is finished or not running, sends SIGKILL to the group and kills the process, but never waits for the group. Only the destructor waits, for up to 5000 ms on the direct child. An ffmpeg started by the encoder can outlive it and keep writing.

I want the encoder to write to a temporary name next to the final one, and the file moved into place only after a successful run. I choose this over deleting a partial file after a failure. A crash or a kill of our own process would skip that cleanup, but it cannot leave a finished-looking file behind. For the rename to be sound, Stop has to really end the whole group. It should kill the direct child if it is still running, then signal the negative pid, and wait for the child. Then it polls with kill(-pid, 0), treating EPERM as still alive, until the group is gone or 5000 ms have passed. Once the group is gone, it must never signal that id again, because the id may be reused by another group. The destructor then just calls Stop.

Edge cases matter. A clip name full of quotes, $, &, ; and spaces must still yield a valid temporary name and a correct final name. An existing output that the user chose to keep must not be touched. That is clip 2 in the skip test, which must still read "old".

The tests need a helper that accepts the temporary name as belonging to a given final path. They also need a check that the final file exists after the run, instead of comparing the last argument exactly. For progress, the test should pin down that after the last section ends, pgbCurrent stays at 100 and labCurProgress reads "100%". The caption stays "Completed" and the processing label stays unchanged.